The test suites for the real-time graph pin details we no longer want to hold fixed. One test hard-codes where the humidity, Fahrenheit and CO2 scale columns sit, the legend's six labels, their x positions, the legend top and the Dew/Wet colours. Another fixes three palette greys. A window test insists the "Limit" toolbar button asks the opener for limits. These checks get in the way of reworking that part of the graph and its toolbar. Drop them, and keep the axis, tick and mid-mark coverage.

Today `columnsAndLegendSitWhereDesigned` builds a geometry from `PlotGeometryFor(392, 383)`. It checks `ScaleColumnX` for Humidity, Fahrenheit and Co2 at 98, 58 and 8. It then walks `kLegendCount` entries through `LegendEntryAt`, expecting the texts °C, RH%, °F, ppm, Dew, Wet at x 140, 100, 60, 10, 200, 260, with `LegendTop` at 48 and entries 4 and 5 in pure red and pure green. `paletteHasTheGreysOfTheClassicModes` fixes `PaletteColour` 7, 15 and 0 to light grey, white and black. In the window suite, `limitAsksTheOpener` triggers the "Limit" toolbar button and expects exactly one `limitRequested` emission.

These tests freeze exact pixel positions, label order, colours and a toolbar action. The legend, scale columns, palette and Limit behaviour are probably being reworked or dropped, so the assertions would either fail or block the work. Swapping in new numbers would only freeze the next layout, so I delete the tests rather than rewrite them. The tick, time-axis sweep and mid-mark tests stay as they are. They cover the axis geometry we still rely on.

After this, I still need to check whether `ScaleColumnX`, `LegendEntryAt`, `LegendTop`, `kLegendCount` and `PaletteColour` have other callers in the tests. If not, any test-only includes or helpers for them can go too. The window test's `Rig` setup is shared, so the neighbouring tests, such as `closingStopsTimer1`, must still build and pass. Both suites should compile cleanly, and the remaining geometry tests should keep checking tick positions and the mid-mark bounds.